The server code is hard to read and search because many identifiers are misspelled: the network name, default language, allowed clone count, sender address, client version string, a message receiver parameter, connection setup and socket receive. The language header's name is cryptic. The database-open check is written as a bare comparison of a state field with 1, and the keep-alive timer is just the number 1 everywhere. I want correct, readable names and self-explanatory checks across the server, its connections, the settings slots and the tests, with no change in behaviour.

The server's settings code reads each global slot through a small lambda. That lambda, and several other places in the same file, decide whether the database is usable by testing `DBase.State == 1`. The connection code repeats the same test when it records a new user-count peak and when it checks for registered nicks. Nothing at these call sites says what 1 means. They only work because the reader happens to know that state means "open". I want that meaning to live in one place, so each caller asks the database whether it is open. A named constant for the state value would still spread the comparison everywhere. A predicate keeps the meaning on the database type, so the server never has to know the encoding.

The keep-alive timer has the same problem. `TimerEvent` compares against 1, `KeepAliveTick` re-arms with 1 after capping the interval at 30000, and `Shutdown` stops timer 1. These three uses must agree, and nothing ties them together. I'll give the server's id a named constant in the file's anonymous namespace, with a short comment, because it is this server's only timer and nothing outside needs it. The connection has its own timer 1 for nick identification. That id is a separate value on a separate object, so it gets its own name on the connection side, not a shared one. Both ids stay 1, so starting and stopping work exactly as before.

The rest is spelling. `NetWorkName`, `DefoultLang`, `MaxAlowedClones`, `FromAdress`, `ClinentVStr`, `Recver`, `IntConnection` and `Recive` become their correct forms, and the language header include gets a descriptive name. These names are members and parameters used across several files, so the renames have to land together. That covers the server header fields and the `SendGlobalMsg` declaration, the `GlobalSlot` enumerators, the SMTP client's address field, the socket's receive method, the connection's init routine, and its comment about refused clones. The settings tests use the server fields and slot enumerators directly, so they must follow too. The `GetRankSkills` parameter in the header also gets a clearer name while I'm there.

One thing needs care. The database layer keeps a table of slot names as strings, and those strings would change too ("NetworkName", "DefaultLang", "FromAddress", "MaxAllowedClones"). The slots are indexed by number, so reading and writing values should not depend on the text. Still, I need to check whether anything looks a slot up by its name or shows it to users, because an existing database would then be read differently. The widened column alignment in that table is cosmetic.

Behaviour should stay as it is. `ReadSettings` still clamps the port to 0..65535 and `Logging` to 0..4. It still writes the install date only when the database is open, and it still keeps the "Korvane" default when the stored network name is empty. `SaveConnectCount` and `Shutdown` still skip the database when it is closed. The connection's clone check still treats a limit of zero or below as "no limit". I'll keep every condition exactly as written and change only how it reads.

For tests, the existing settings cases are the right place to pin this down. An empty database must give "Korvane", a ping interval of 180, logging 0, a clone limit of 0 and a non-zero install date. Stored slots must come through into the renamed fields, for example a clone limit of 3, the "Deutsch" language and "Testnet" for the network name. Passing those with only the names changed shows the renames lost no wiring between the tested slots and fields.